When the hosts file was changed outside Quorvex, the save only asks a bare "changed since load, overwrite?" question. The user cannot see what changed, and the answer leaves no trace. The question should say what changed outside Quorvex, and the outcome should be logged. Quorvex should also keep a record of what it last wrote, so later outside edits can be found and removed restrictions restored.

Today OnSaveAndRefresh opens the files and, if hosts.ChangedSinceLoad() is true, calls ui.MessageBox with the fixed kHostsChangedQuestion. It returns unless the answer is kIdYes. Then it writes restrictions.Lines() and, if RefreshFiles succeeds, logs kRefreshedEntry. Nothing remembers what was actually written, so the program has nothing to compare the file against. I'll move the question into the save record, as saveRecord.ConfirmSaveOverChange(). It can word the question with the date and the removed and added counts, and it can log the answer in one place. A second MessageBox path at the call site would drift from that.

WriteList needs to hand back the exact lines it wrote. saveRecord.Saved then gets those lines, but only after RefreshFiles succeeds, so a failed refresh never records a state the file isn't in. For the "restore removed restrictions" answer I'll add RestoreLines. It ignores an empty list and restores each line. It calls MarkChanged only if this is the first pending change, so the Save button state stays right. Tests should pin down the detail line under the question for the appended, rewritten and renamed-over cases, and the log entries when the user keeps the file.